An unattended run has two problems. A SIGINT or SIGTERM that arrives while the suite is still opening does not end as a cancelled run, because stop handling starts too late. And the wait at the end of a run for a locked suite to take the run's log entries is fixed, so tests that keep the suite locked must sit through the full wait. I want a signal at any point to end as a cancelled run (exit 3). Callers such as tests should be able to choose that wait, with the program keeping the usual default.

Right now `RunDatenexport` calls `InstallStopSignals` only after the suite is open and the `HostScope` is set up. Until then SIGINT and SIGTERM keep their default action. A stop request during startup kills the process instead of turning into exit 3, and the exit-status documentation now promises exit 3 for a stop request made before the run started. The header says later calls to `InstallStopSignals` do nothing, and it unblocks both signals. So I move the call to the very top, ahead of the help and interactive checks. The program's main already calls it first; calling again here is harmless and covers callers that enter through `RunDatenexport` directly. The interactive path now gets the handlers too. That fits "before anything else", but it still needs a look.

For the log wait, `TRunControl` gets a `log_wait` member that defaults to `kLogWait`. `RunBatch` takes a trailing `std::chrono::milliseconds` with the same default and copies it into the control. The program keeps its behaviour, and in-process tests can pass a short wait. I considered a global setting instead, but a parameter keeps each test's choice local. Tests should check two things. First, a signal sent before the run starts gives exit 3. Second, a run whose log entries cannot reach a locked suite within a short wait returns 1 quickly and leaves those entries in the spool.